The protection analog inputs menu opens empty: it offers no entries, so operators cannot reach the settings screens of the four analog inputs. It should list one entry per input, "Аналоговый вход 1" through "Аналоговый вход 4" in that order, each opening its own input's protection form. Without them, these protections cannot be configured from the panel at all.

Right now ProtectionAnalogInputsMenu::menuEntries returns an empty list. Only a comment records the intent: four entries labelled "Аналоговый вход" plus the number, mapped to ProtectionAnalogInput1Form through ProtectionAnalogInput4Form. I'll build them with the generic menuEntry<Form> helper from menuentry.h. The forms come from protectionanaloginputforms.h, which probably has to exist by then. Each form exposes its input number as Form::input, so a small template in an anonymous namespace builds the label from that number instead of hard-coding four strings. The label then can't fall out of step with the form it opens. I keep the "Аналоговый вход" part inside QObject::tr so it stays translatable, and append a space and the number.

This menu should come off the test's notBuiltYet list, together with the digital inputs menu. The screen tests should open ProtectionAnalogInput1Form through createNextForm. They should also pin that entries appear in input order and that the units shown follow the chosen quantity.